Every cartridge bank write rebuilds the entire page map from scratch. For SuperGame, Activision and Absolute carts, that means the fixed banks and everything else are laid out again when all that moved is the switchable window, plus the RAM at 0x4000 when the cart has two RAM banks. Games that switch banks often pay for this on every switch. A bank write should remap only what it actually moves. The resulting CPU and MARIA page tables must be exactly what a full remap would give, with the BIOS switched in or out.

Today `cart_write` calls `remap()` after each bank register write: SuperGame when the write lands in the window pages, Activision on 0xFF80–0xFF8F, Absolute on a write to 0x8000 with a nonzero low pair. `remap()` rebuilds every page for the scheme. `map_supergame` lays out the window and the fixed last bank, then the RAM at 0x4000 when the header asks for it. `map_activision` lays out the four fixed 8 KB blocks and then the 16 KB window. `map_absolute` lays out the bank at 0x4000 and the last 32 KB at 0x8000. After that, `map_bios()` runs if the BIOS is in. Most of this work repeats itself, because a bank number only affects the window.

I plan to split each mapper so its window part stands alone: `map_supergame_window`, `map_activision_window` and `map_absolute_window`. The full mappers call those, and a new `switch_bank()` calls only the window part. For SuperGame with `banked_ram`, `switch_bank()` also calls `map_ram_4000`, because the write also picks `ram_bank`. It finishes with `map_bios()` when `bios_on` is set, since the BIOS must stay over any window pages it covers. I prefer this to caching or diffing page tables because it keeps one source of truth for each region's layout. Edge cases to handle: `rom_4000` shifting SuperGame's first bank, the BIOS overlapping the window, and a RAM bank change under the 0x4000 RAM.

The test must pin that partial and full remaps agree. For each scheme, I load a cart, make the bank writes, snapshot `cpu_page` and `maria_page`, then force a full remap by re-selecting the BIOS state it already has and compare all 16 pages. I run this with the BIOS both in and out, and with small and large BIOS images. The cases should cover plain SuperGame, two RAM banks with a write that flips the RAM bank, ROM at 0x4000, Activision hotspots, and Absolute. `cart_reset()` between cases keeps each one independent.